The UndecodableCardBitmap test checks two things when loading a set whose bitmap is no picture is refused: that the set in force is kept, and that every file in the app folder is byte-for-byte unchanged. The second check duplicates a CardSetLoading test. Each behaviour should be pinned in one place, so that a failure points to a single test and the suite is easier to maintain.

Right now the test snapshots test::FilesIn(setup.folders.AppDir) before calling LoadCardSetCommand. Afterwards it compares a tuple of game.CardSet and a fresh snapshot against set_before and files_before. The file half repeats what a CardSetLoading test whose name begins TheBitmapIsCheckedOnceFromTheCardSet already covers. I'll check that test once more to be sure it really asserts the working files stay put when the bitmap fails to decode. If it does, I drop the snapshot and reduce the comparison to game.CardSet against set_before. I'll also extend the leading comment so a reader knows where the working-files claim is pinned, rather than assuming it is untested.

The rest of the test stays as it is. It checks that the second message names the set, that some_card still has its face drawn, that a fresh game still deals, and it keeps the damaged-working-copy part that follows. I'm doing the same kind of trimming elsewhere: a card-defs byte check in the unwritable-settings test, a tab entry in the hostile player file cases, and several manifest and designer cases. Each of those should also be covered by another test, and that needs confirming before it goes.